Share-permission flags such as the read flag currently come from the share/hashing code, and other settings types sit under app, so the hashing runner tests spell them unqualified. Settings types and share flags should live in one settings home and be referred to from there, so tests and code agree on a single source.

These runner tests call set_shares with the read flag spelled unqualified as SHARE_READ. That presumably resolves through the share namespace the test sits in. Once the flags and ShareIndex move into a settings namespace, next to StoredSettings (which used to be app::StoredSettings), the bare name no longer resolves here. So both tests, ANewStartCancelsTheActiveRun and CancelAndDestructionStopAndJoin, need settings::SHARE_READ.

I could add a using-declaration instead, but writing the qualifier out matches the other tests, which now use settings:: everywhere. It also makes the origin of the flag obvious. Nothing about runner behaviour changes. The tests should still show that a new start cancels the active run, and that cancel and destruction stop and join the worker, using the same gate and files as before. One thing still needs a look: the fixture's set_shares signature probably takes settings types now, so its header and includes may need updating too.